Reading an event log needs the whole file as one string in memory. Each case is also built up as its own sequence and then time-sorted on its own. This makes large logs costly, and it no longer fits the flat sequence layout the other readers are moving to. I want event logs read line by line from the shared input source, like the pair and SPMF formats. Quoted fields that span lines must still work. Cases must keep file order for equal timestamps, and errors must keep their file and line. A quote that is never closed should fail with a clear message instead of swallowing the rest of the file.

Today `readEventLog` builds a `CsvCursor` over the full text, with the separator and comment prefix set on it, and pulls records with `readCsvRecord`. Every new case id gets a `Sequence` in `set->sequences`, found through `caseOf`, plus a parallel vector of `TimeKey`s. After reading, `decideTimeOrder` picks the order and `sortCase` stable-sorts each case on its own. This assumes the text is one contiguous `string_view` and that the set holds one vector per sequence. The pair and SPMF readers now take an `InputLines*`, and the pair reader fills an `EventList` that `groupEvents` turns into the flat `starts`/`keys`/`keyLines` form. `resolveRepeats` and `buildDatabase` already index that flat form, so this reader has to follow.

The awkward part is CSV. A quoted field may hold newlines, so one record can cover several physical lines. I could teach `CsvCursor` to pull more input on demand, but that touches the parser for every caller. Instead I will assemble one record's text from whole lines and hand it to the existing `readCsvRecord`. I skip leading comment lines and remember the record's first line number. Then I keep appending lines, each followed by '\n', while the running count of '"' is odd. A doubled quote adds two, so the parity still tells me whether a field is open. Setting `cursor.line` to the first line keeps the parser's line numbers right. The reading stops when the last line has no terminator, or when input ends inside an open quote. In that last case the partial record goes to `readCsvRecord`, which probably reports the unclosed quote itself.

To keep a stray quote from eating the whole file, I refuse a record once its size plus the next line would pass `kMaxLineBytes`. The message names the first line, says the record is longer than that limit in MiB, and asks whether a quote is not closed. Errors in the record helpers are formatted in full and call `input->settle(error)`, so callers just return -1. The `fail` lambda settles too.

For ordering, I collect every event into one `EventList`: case index, key, line, and one `TimeKey` per event when there is a time column. I then run a single stable sort over positions, by case index first and time second. Because positions start in file order, equal times within a case keep file order, just as `sortCase` did. Before building the sorted copies I clear and shrink `times`, to cut the peak memory. With no time column I skip sorting and let `groupEvents` do the grouping by case, as `readPairs` already relies on. `decideTimeOrder` runs only when the log is timed and has events. Otherwise `*order` stays `kFileOrder`.

The edge cases stay as before. An empty file still fails at line 1 with the header or events message. A record that is one empty field is treated as a blank line. Each case's first line goes to `caseLines` for later error messages. The comment check is done on the raw line, with the prefix as given. I keep a text overload that wraps the string in `InputLines`, so existing callers and tests still work.

Tests should cover the following. A quoted field spanning lines must parse, and a later error must report the right line. Interleaved cases with tied timestamps must come out grouped and in file order. An untimed log must keep file order within each case. Comment lines before a record must be skipped. An unclosed quote in a long file must give the "is a quote not closed?" error at the record's first line. The text overload must give the same result as streaming.